If the archive is put back from an older copy while data sending is switched off, the kept cursor still points past the archive's last change. New minutes archived afterwards are numbered below that old cursor, so they are silently skipped once sending is turned on again. The cursor should be brought back to the archive's last change even while sending is off, whichever database it was for. Separately, working through a large backlog should not crowd out the program's own thread, the live values or the database's other writers.

Today `DataSender::run` reads the kept cursor and uses its seq only if its target matches the current one. Only then does it compare that seq against `m_db.lastChange()` and pull it back to the last change, with a note. That check only runs when a job runs at all, and `DataOut::start` returns early while sending is off. So an archive restored while sending is off keeps its stale cursor. The archive then numbers new changes from the copy's last change upward, under the old cursor, and by the time sending is turned on some of those changes may already lie at or below the stale seq and are never sent. A cursor kept for another target is not checked either, so it stays too high for a later switch back.

I'll move the check ahead of everything else and make it depend only on `read->seq > *last`. When it fires, I write `{*last, read->target}` so the cursor's own target is kept rather than replaced. Then, if `job.settings.on` is false, I report a caught-up result with backlog 0 and the note, and stop there. Only after that do I build the working cursor: 0 for another target, otherwise `std::min(read->seq, *last)`, so the value used matches what was just written. On the `DataOut` side the check has to run once when the settings are read, even while off, and only if a cursor file exists. The rules may be absent then, so the job falls back to default rules. `reported` should show the note but not touch the counts while off.

For pacing, I time each batch. When a backlog is left, I pause as long as the batch took, at most a second, in 20 ms steps that watch the stop flag so a stop is not delayed. Qt's thread priority does little for ordinary Linux threads, so the owner also sets a nice value on the sender's thread.

The test should send 100 minutes, then restore a 50-minute copy and run once with sending off. The cursor should drop to the copy's last change and keep its target. After that, 80 more minutes are archived, sending goes back on, and the receiver should end with all 180 points.